The preset editor screen's controller and its neighbours (the setlist-song editor, the shared editor-row helpers, and the preset editor's header) don't match the project's formatting conventions. Many lines run past the width the rest of the codebase keeps to. One-line function bodies are squeezed onto their signatures. One include is out of alphabetical order, and there is a stray double blank line. I want these files brought into line with the house style so that later edits produce clean, focused diffs and reviews aren't cluttered by formatting noise. Behaviour must not change at all.

The editor controller wires up its rows in the constructor with long single-line calls. Examples are the QObject::connect for maxButton_, the addCaptionedButtonRow call for the Linked Copies section, and the addButtonRow for viewSiblingsButton. Several short methods are written as one-liners, such as tagButtonTouched and popTipViewWasDismissedByUser. The configureWithPreset definition aligns its parameters under a very long opening line. Several of these lines go well past the width the rest of the project uses. There is also an extra empty line after configureWithPreset that breaks the usual single-blank-line spacing between definitions.

Nothing is functionally broken. The need is consistency. The sibling files have the same problem: the setlist-song editor, the editor-row helper file and the header for this class. The helper file also has the SiblingsViewController include sorted in among the platform/ui includes instead of in its alphabetical place. Because the issue is project-wide style, I want to treat all of these files together and not just the one.

I'm going to reflow everything the way the project's formatter would lay it out, not hand-pick a few lines to wrap. That keeps the result reproducible, so rerunning the formatter later is a no-op. Long calls break after an argument and align continuation lines under the opening parenthesis. When even that doesn't fit, the call breaks right after the opening parenthesis and indents one level, as configureWithPreset, TempoEntryViewController::presentFrom and the InfoAlert call in updateAllPlaylistCopies will. The two short one-line methods become ordinary braced bodies, since they no longer fit on one line with their signatures.

Because this is meant to be purely cosmetic, I need to watch the spots where reflowing could alter meaning. In toggleLengthPicker, the lambda passed to presentDurationPicker moves to a new line with its body re-indented. It still captures this and still calls setSongLength and then updateButtonTitles. The ternary choosing between rangeRow_.button and maxButton_.data() stays one expression. In renamePreset, the unbraced "if (!message.empty())" now spans two lines. Its single statement is still the InfoAlert call, so the condition still guards exactly that call. The two AlertAction entries in updateAllPlaylistCopies keep their order and their overwrite(false) and overwrite(true) handlers. In the header, the default arguments on configureWithPreset (nullptr and {}) stay as they are. setDelegate and willDisplayCell only gain line breaks.

Outside this file, the header's member list for the EditorRow fields rewraps, and the setlist-song editor's addButtonRow and connect calls get the same treatment. In the helper file, the include order is fixed, styleCell becomes a braced body, and newButton, presentLinkPrompt and its addAction calls are rewrapped. None of those touch declarations in ways callers would see, so nothing else should need updating.

Nothing new needs a unit test, because behaviour is unchanged. What matters is that the project still builds and the existing tests for these editor screens still pass unchanged. Any formatting check the project runs should report these files as clean, and it is worth confirming that running the formatter over them a second time produces no further edits.